When the chosen game folder cannot be written, because it is read-only, owned by another user or on a read-only mount, the downloader keeps retrying the part file until its give-up time runs out. It then tells the user to check for a leftover game process, which is misleading. Permission failures, whether creating the folder, opening the part file or writing a chunk, should be recognised as errors that no retry fixes until the user picks another folder or changes its rights. The request should stop promptly. A full disk or a busy file must not be treated this way.

Today `DownloadDataStart` checks whether the part file's directory exists and calls `CreateDirectories` when it does not. It never looks at whether that worked, so it goes straight on to `open`. When `open` fails, it logs the path and `std::strerror(errno)` and returns 0. The errno it logs is read after an earlier `LOG` call, so the message may not even be the real cause. `DownloadData` logs a write failure the same way and keeps no reason. The caller sees only a bare 0 and treats every failure the same: it retries until `processorGiveUp` runs out, then reports a generic open failure.

I want the processor to remember the reason. I'll add an `accessDenied_` flag and clear it at the top of every `DownloadDataStart`, so an old refusal cannot carry into a new attempt. A small `IsAccessError` counts only EACCES, EPERM and EROFS. ENOSPC, EBUSY and the rest stay retryable, because freeing space or closing a game can cure them without a new folder. After a failed `open` I'll save errno into a local before logging and use that value both for the flag and for the message. In `DownloadData` I'll set the flag from errno right after `WriteAll` fails. That relies on `WriteAll` returning with the errno of its failing `write` still set, which I should check.

`CreateDirectories` hides its error, so after it I'll test the folder again. If it is still missing, `FolderCreationError` walks the path one prefix at a time. It skips levels that already exist as directories and calls `mkdir` on the first missing one, returning its errno unless that errno is EEXIST. This works around the helper's silence without rewriting it. A side effect is that when creation now works, this walk creates the folders itself and returns 0, and the open goes ahead. If a prefix is a regular file, `mkdir` reports EEXIST and the walk moves on. The next level then fails with ENOTDIR, which does not count as an access error, and the open path handles it as before. An empty first prefix from an absolute path is skipped. When the folder is refused I return 0 early with the flag set, without trying `open`.

The flag needs a home outside this file. The processor's header has to declare `accessDenied_` and override the base class's new virtual `AccessDenied()`. The web request must also check it: it should stop its retry loop at once, mark the outcome as access-denied only when the write itself was refused, and report something other than the leftover-process hint.

Tests should use a read-only parent directory. A missing subfolder should set the flag without creating a part file, and the same happens when the folder exists but refuses the `open`. A full-disk or ENOTDIR case should leave the flag clear. A second `DownloadDataStart` on a writable folder should reset the flag.